The repair that replaces the local library from the cloud is always unavailable. It fails with "not configured for cloud reload" even in builds that have a pull URL. Make this repair work whenever the build names a pull URL, so users can recover a library from its cloud copy.

Today the storage scope builds SyncRepairService with nullptr where the cloud reload belongs. So replaceLocalLibraryFromCloud() always reports "Sync repair is not configured for cloud reload." The header comment says this was meant to last until the scope had a pull to fill the wiped library with. The scope does have a pull now, but only the foreground one, and I don't want to reuse it. A reload pass sharing that service or transport could merge with a foreground pass. So I'm giving the reload its own HttpSyncPullTransport and LocalSyncPullService, plus a LocalWholeDatabaseWipeService and a StaleSyncGenerationReloadService that binds to the current session again. They'll be bundled in a private parts struct. It is created lazily inside the syncRepair factory, and only when m_sync.syncPullUri() is set.

The test for signed-out use in a build with a pull URL needs updating. The reload should now get as far as the context check and fail with "Sync repair requires an authenticated sync context.", just like useLocalLibraryAsCloud(). It should also send no requests, which service.requests() being empty pins down. A build without a pull URL probably still reports the not-configured message, and that case is worth a look.